The device list offers PIC12CE518 and PIC12CE519. Today, picking either one does not reach the 12C5xx programming module, so blank check and the other operations fail for these parts. They should program and blank check like a PIC12C508A or PIC12C509A, calibration word included.

The dispatch table's k12C5xx row names PIC12C508, 508A, 509, 509A, 518 and 519. The device list, however, offers PIC12CE518 and PIC12CE519. Those names appear in no row, so selecting them never reaches the module. The CE parts are a 508A and a 509A with a data EEPROM that only the chip's own code can reach. From the programmer's side they are the same chips, so the fix is to add both names to the existing k12C5xx row rather than give them a separate row or module. I keep PIC12C518 and PIC12C519 in the row as well, and I note in a comment why the device list uses the CE names.

The DispatchTable test counts every name across all rows and checks there are no duplicates. Its expected total therefore goes from 126 to 128. In the OTP tests, I loop over both CE names with a Bench12. I close the port and run the main window's Blank command, then check that the status starts with the erased message followed by the calibration-data address line. That pins down that these names now reach the module.